In the hardware facts test that checks caches, frequency and free memory, two conditional assertions are written as one-line `if` statements without braces. The neighbouring checks use braced blocks. These two should follow the same brace style so the test reads consistently and follows the project's formatting convention. Test behaviour must not change.

In CachesFrequencyAndFreeMemoryHoldTheirKnownRelations, the loop over the L1/L2/L3 cache entries checks that each nonzero cache size is a multiple of a nonzero line size, and the L2 ≤ L3 check is guarded the same way. Both put the EXPECT on the same line as the `if`, with no braces. The L1 ≤ L2 check and the frequency checks right beside them already use braced blocks, so these two stand out. A braceless `if` wrapping a gtest macro is also easy to misread or extend wrongly. EXPECT_* expands to more than a plain expression, and the streamed `<< cache.bytes` message makes the line long.

I'm only wrapping each body in braces, keeping the conditions (`!= 0` guards) and the streamed message exactly as they are. That way the assertions run under the same circumstances as before. I could restructure with early `continue` statements, but that would change the shape more than needed. No new test is called for; the existing assertions should pass or fail exactly as before.